When a file from PB is rejected by the state-specific check, the critique list shows only the engine's findings. The user cannot see the PB findings that caused the rejection. They should appear in the list after the engine's critiques, so the reason is visible.

The list builds its set of reports from the file's own critique file, plus the register-88 report when `temCriticas88` is set. Nothing records whether the PB check left findings in its result file, so that result is never listed. I am adding a per-file flag, `temCriticasPB`, alongside `temCriticas88` in `ArquivoAberto`. The report list appends `CaminhoResultadoPB` after the other reports when the flag is set. Here I mirror the existing 88 pattern: `DescartaValidacao` clears the flag together with the other cleared state. `ValidarArquivo` resets it at the same point where it resets `temCriticas88`, before the post-validation checks run. That way a revalidation never reuses a stale PB result.

The place that actually sets the flag to true, after the PB check writes findings, still needs wiring. Probably that goes in the PB verification path.

A test should pin down the order: the engine's critique is listed first, the PB finding second, and no message boxes appear.